Building the cap's stiffness re-solves each pile 13 times at the same cap displacement. Every solution currently throws away the soil spring state it already evaluated, so the soil is recomputed 13 times per pile for no reason. Evaluate each pile's soil once per stiffness sum instead, and keep the results unchanged.

Today LLP calls forget() on the thread's PySprings at the start of every head solution, which marks every kept layer invalid. Inside STIFF the parallel loop over piles solves each pile 13 times in a row, and the springs' inputs don't change across those solutions, so all of that soil work is repeated. I can't simply drop the forget(). Outside the stiffness sum the inputs may change between solutions, and another pile's layers must never be reused. So I'm adding a scoped marker. SumScope is an RAII object STIFF opens just before its parallel loop. It bumps a global scope counter and stores the value in an atomic. LLP calls startSolution(t, IPILE) instead. That keeps what it has only if a scope is open and matches the one this thread last saw. Then layer(IPROP, IPILE, 1) forgets when the pile changes.

Because the scope opens and closes outside the parallel region, relaxed ordering should be enough there. I still need to check that nothing else calls LLP concurrently while a scope is open. A test should pin down that STIFF's results match the uncached path. It should also check that a solution after the scope closes, or one for a different pile, still re-evaluates the soil.